When the folder to install is reached through a symbolic link, for example because the user named a link to it, the room the install reserves for its copy does not match what the copy will write. The copy reads the source through that link, so the estimate should measure the folder the link leads to. Otherwise the trash may give way for the wrong amount, or not at all.

KADCopiedTreeBytes currently passes the source path straight to CopiedBytesAt at AT_FDCWD with the destination disk's block size. Since the code never follows symbolic links, a source that is itself a link counts as a link, which the header comment says is "not copied and count nothing". The copy, however, reads the source through that link, just as it reads every folder along its path. The estimate then comes out near zero, and the room-making step does not clear the trash entries the copy actually needs.

My plan is to resolve only the top path with realpath, falling back to the given path if that fails, and to free the result. Links below the top stay unfollowed. That keeps the per-entry walk as it is, rather than adding a follow flag down through CopiedBytesAt. I will update the header comment, and the file's first-line comment, to say a link is never followed inside the tree. A test should install through a link to a folder on the full disk and expect one trash entry removed, the same as a direct install. The shared CopiedFolderRoomTest fixture probably carries that case.